With no layout open, New Puzzle is greyed out. A player who simply wants a puzzle first has to find and open a layout file. New Puzzle should stay available and offer a template, an example or a file to build the puzzle on.

Right now updateActions enables or disables every action in the puzzle menu on one condition: whether m_layout.Boards is empty. So New Puzzle dies along with Check Puzzle and Show Mistakes. The header comment on updateActions says the same thing. Check and Show Mistakes really do need a layout, but New Puzzle doesn't. It only needs some layout to generate on. I'll keep the rule for the other actions and exempt the action whose object name is NewPuzzleAction.

When that action fires with nothing open, I'll add a private askForLayout that returns an optional Layout. It shows a choice dialog listing the templates, examples and a file option. It yields nothing on cancel or when the file can't be read. After that comes the usual options dialog and generation.

Tests should check three things. With no layout, New Puzzle is enabled and the others are not. Choosing "template:samurai" and then "easy" produces a five-board puzzle with one solution, titled as a new puzzle. Cancelling leaves the window as it was.